The benchmark program no longer builds. It calls RunConverter with a bare millisecond timeout, but a converter run now takes a set of limits: time, memory, output size and a temporary folder. The benchmarks need to pass their existing time limits in that form, so they keep measuring the office conversion, the /bin/true start-and-exit notice and the pdftotext load as before.

This benchmark calls RunConverter in three places, each with a plain int as the last argument: 600000 for the office conversion, 10500 for the /bin/true exit timing, and 60000 for pdftotext. RunConverter now takes a ConverterLimits in that position, so none of the three calls compile. The production code builds its limits from ConverterSettings through a LimitsOf helper that also sets memory, output size and a temporary folder. I don't want the benchmark to depend on settings. The fields I leave alone probably default to "no limit", and I should check that. If they do, the benchmark measures a converter with only a time limit, which matches what it measured before.

Setting the field inline three times would be repetitive. A small local helper, WithTimeLimit, that default-constructs ConverterLimits and sets timeLimitMs keeps each call as short as it is now. The numbers stay the same, so the measurements stay comparable. The /bin/true timing matters most here. If a default memory or output limit made the runner do extra set-up work, the start-up numbers would shift. That is another reason to confirm the defaults are zero before relying on them. Nothing new needs a test. The check is that the benchmark builds and that pdftotext still reports Outcome::Finished and produces the scratch file.